The chart matching command gives only the North Indian Ashtakoota report. South Indian users also want the ten poruthams. The JSON output should always include them. The text report should add them only when the user asks with `--poruthams`, so the default text stays exactly as it is today.

Today RunMatch takes the two chart paths, the settings and a json switch. The text path writes only the Ashtakoota report. I want the text to carry the porutham section only on request. The CLI entry point calls RunMatch directly. I could give RunMatch a whole options struct, but that widens its contract for a single flag. So I'm adding a trailing bool that defaults to false. Existing callers keep their behaviour without edits, and the header comment records that the JSON always has the poruthams.

Around it, the option parser needs the flag and has to refuse it without --match. The JSON writer gains a "poruthams" object. The caller passes options.poruthams through. The test should pin four things: plain text has no "poruthams"; the JSON list has ten entries with Rajju at index 8; the --poruthams text starts with the unchanged plain text and then adds the section; and using the flag alone exits with status 2.